Pages in the app cannot reach the desktop's notification server, and the core has no way to read the web views' cookies. We want web-page notifications to show up as real desktop notifications. Where the server supports it, a click on one should be routed back to the page that sent it, and such clickable notifications should stay silent. Pages should also be able to ask for the cookies sent to an address, or for every cookie. Without this, notifications and cookie queries either fail or behave differently from a regular browser.

The shell interface is the one boundary through which the core asks the desktop for things. Today it covers windows, web views, the badge, opening external addresses, revealing files, saving window state, exiting, and posting or delaying work. It has nothing for notifications or cookies, so the core can't reach either one. Both depend on the platform: notifications go through the session bus, and cookies live in the web context's data manager. For that reason they belong behind this interface and not in the core.

I'll add two asynchronous cookie queries. One returns the cookies for a URL and the other returns all cookies, and both report a Result holding a vector of Cookie back on the main thread, so the header needs the cookie header from util. For notifications I'll add a small plain struct with a title, a body, an optional icon, and a clickable flag. When clickable is set, the notification offers a click action and plays no sound. A second struct of callbacks carries the server's clicked and closed events, keyed by the server's uint32 number, which means the header also needs cstdint.

The interface gets three notification operations. connect_notifications registers the events and later reports whether the server supports clicks. show_notification replies with that number or an error. withdraw_notification closes a notification by its number. I'm keeping the events as callbacks and not returning them from show, because the server reports clicks and closes whenever it likes, long after the show call has finished. The GTK host has to implement all five operations, and the test fake has to as well. The fake should answer later through post, the way the real server does. It should be able to turn clicks off or force a failure. It should also record withdrawals.

Tests should cover the following. A server that reports no clicks gets plain notifications. A click reaches the right page. A close makes the core forget the number. A failed show comes back as an error. The cookie queries return what the store holds.